The WindowsPorts helper in the Windows-run test support keeps a stored reference to the Wine prefix that nothing in the class reads. Clang probably flags it as an unused private field. It is dead state that should go, so the build stays warning-free.

WindowsPorts takes the WinePrefix, the Case, the Side and the TempDir in its constructor. It builds the registry text and the dosdevices links there, and it keeps the links in links_ and the terminal holders in holders_. It also binds the prefix to a const reference member, wine_. That member looks unused: the class appears to use the prefix only inside the constructor. I still need to confirm that no destructor or other member reads wine_ before I drop it. A dangling-reference risk also goes away once the member is gone.

I will keep the wine parameter, because the constructor body probably still needs it to write the registry file and create the links. So I will remove only the member and its initializer, rather than change the signature and touch every caller. There is no behaviour change and so nothing new to test. The check is that the file builds cleanly with the unused-field warning enabled and that the existing port tests still pass.